The mesh reader's public methods use PascalCase names (ReadDsm, FillGaps, ParseNumber, SetCellLimit and so on). The shared file and string helpers they build on are moving to lowerCamelCase (contents, fullPath, parseLeadingDouble, baseName). The reader should follow that same convention so the codebase reads consistently, and everything that calls it should keep building under the new names. The fuzz target and the benchmark are among those callers. Behaviour must not change.

ZarVeyMeshDSM exposes readDsm, loadWithProgress, fillRadius, fillGaps, parseNumber, setCellLimit and className under PascalCase names. It also calls HxFile and helper functions such as Contents, FullPath, OpenFile, BaseName and ParseLeadingDouble, and those are being renamed to lowerCamelCase. I'm renaming the DSM reader's methods to match and updating every call site. That includes the fuzz target that checks fillGaps against a plain reference fill and compares parseNumber with parseLeadingDouble on each field of the first 4096 bytes. Load is a virtual override of the base class, so it probably has to keep its name until the base changes. The same applies to ZarVeyMesh5::ReadTile, which I'm not touching here. I'm doing a straight rename rather than keeping forwarding aliases with the old names, because aliases would leave two spellings around and hide stale callers.

Nothing about logic changes. The fuzzer still caps the grid at 1 << 16 cells, picks a cell size from the choice byte and traps on any mismatch. Comments that mention the old names, such as the reference to parseLeadingDouble, need updating too. Other callers, possibly tests outside this fuzz target, still need a look. The check is that the fuzz target, the benchmark and the library all compile, and that the existing fuzz comparisons and tests pass unchanged.